Search items cannot say that fuzzy matching ("模糊") should start ticked, and a user cannot keep their own preferred order of the fields offered in the search dialog. The order should be remembered per item, apart from the shared definitions, so that definitions stay untouched.

Today TWjSearchDef reads Sql, Where, OrderBy and the Field1..FieldN entries of an item, and the fields come out in the order the definition lists them. Nothing carries a default for fuzzy matching, so the dialog probably always starts with "模糊" unticked. Any field order a user chooses is lost at the next Load. I want two things. The first is an optional Fuzzy key, read as a tri-state: 1, 0, or -1 when the key is absent, so the dialog can tell "no default" from "off". The second is a per-user order kept in a separate ini, .\Sys\SearchOrder.ini, under the item's section as Order = column list. I keep it out of the definitions file because that file is shared and describes what the list is, while the order is a preference.

Load applies the saved order after reading the fields. Columns named in Order come first, in that order, and are matched case-insensitively after trimming. Fields it does not name keep their original relative place after them. Unknown names are skipped. A static SaveFieldOrder writes the list. The dialog still has to call it and use Fuzzy, and that needs a look. A test should pin down partial orders, stale names, case differences and a missing Fuzzy key giving -1.